Our import and diskette code paths each turn exceptions into failure numbers in their own way, so the same error is reported differently, or escapes unconverted, depending on where it happens. Every path should report errors with one consistent set of numbers and messages.

Today the text import catches Failure, fs::filesystem_error, std::bad_alloc and std::exception, using private constants 7 and 51. The Excel import catches the same kinds except filesystem_error, so a file-system error there falls through to the internal-error branch instead of getting the number for its code. Its out-of-memory message also carries a row prefix. The diskette FileStep only converts Failure and filesystem_error, so bad_alloc or any other exception leaves it raw, without a DisketteFailure. Nothing catches non-std exceptions at all.

I'll add one CurrentFailure() in the file-I/O unit, next to FailureNumberFor, which it uses. It rethrows the current exception and maps it to a Failure. OutOfMemory and Internal move into fail:: and replace the local constants. Each caller becomes catch(...). FileStep must keep rethrowing DisketteFailure first. The header needs Failure.h, and the Excel import needs FileIo.h. Excel out-of-memory loses the row prefix, but the row is still passed to Failed. Tests should cover each exception kind, including a non-std throw, and FileStep passing DisketteFailure through unchanged.